When an action throws inside the account worker's task loop, the exception escapes the loop. The account then dies silently, and its page still looks as if it were running. A failure should stop the account cleanly, log one line giving the error, and show the page as stopped, just as if the stop button had been pressed.

Right now RunTaskLoop just repeats SkipIdlePasses/RunPass until the stop signal is requested, and nothing catches an exception from a pass. I plan to catch everything around each pass and clear taskThread_ under lock_, since any task that threw is finished. If the stop was already requested, I break out quietly, because the exception is probably just the stop cutting the pass short. Otherwise I set kStopped, log "运行出错，已停止扫描：" followed by the exception text, and tell the view. Letting the thread end on its own would hide the reason and leave the page out of step. The view needs a new pure virtual call so the page can show the stopped state. That means every AccountView implementation has to get it, including the quiet page and the recording view used in tests.

In the recording view I count stops in an atomic int. The worker thread writes the count and the test thread reads it, and a counter shows whether the page was told once or more than once. A test should make a view throw from ShowPlayerInfo, covering both std and Poco exceptions. It should then check that the account ends up stopped, that exactly one reason line is logged, and that ShowStopped is called exactly once. A throw that happens after a stop request should neither log nor show anything.